The main menu's buttons and the table's two buttons are plain push buttons dressed by style sheets. They do not follow the program's own button look, and the "New buttons" option in Options has no visible effect on them. The header over the menu is a plain label. Ticking "New buttons" should redraw every menu button, the header and the table's two buttons in the second style right away, even while the Options window is still open, and the choice should be kept for the next start. With new buttons on, the header text should turn blue. Captions too long for their button should shrink until they fit.

Today the menu widget builds every menu button through MakeButton as a QPushButton and then reshapes it in Restyle. The member buttons, Button6, Button9, Button10, BHistory, BMode and Button11 are all QPushButtons, and the header Panel4 is a QLabel. The seven right- and left-column icons also go through MakeButton. The constructor then afterwards clears their "member" property, marks them "icon" and sets them flat. On the table, Button7 and Button8 are QPushButtons whose look comes from a style sheet computed in PlaceControls. Nothing here knows about the NewButtons setting, so the option cannot reach these buttons.

The project has an owner-drawn TKovCardsButton that carries a scheme, text colours, a caption-only mode and a second drawing style. I switch every menu button, the member array and Panel4 over to it, and I drop the QLabel include and forward declaration. Making Panel4 a caption-only TKovCardsButton lets the header share the style switch and text colour with the other buttons. The header's pale cyan (200, 255, 255) becomes blue under new buttons. I could keep QPushButton and add style-sheet variants, but then the drawing would stay separate from the button class that already has both styles, and shrinking long captions would have to be done all over again. The icons are pictures, not menu buttons, so they get their own MakeIcon, which keeps them as plain flat QPushButtons. Restyle goes away. A public ApplyButtonLook sets the schemes, colours and style from the menu's design and the NewButtons flag. An accountLine_ flag records when the fifth member button shows the account's line. Probably the look code needs that to colour it apart. TableWidget gets a matching ApplyButtonStyle for Button7 and Button8, which become dark-red TKovCardsButtons with white and yellow text.

The options dialog has to call both apply functions at the moment the box is clicked, not only after it closes. The accessors MemberButton and Header now return TKovCardsButton. Callers that expect a QLabel or treat the header as text need a look.

The test should open the menu and tick CheckBoxBut inside the open dialog. It should check that Button10's image changes while the dialog is still up. Every named button and Panel4 must report SecondStyle, the header colour must become (0, 0, 255), and Button7 must be in the second style too. The saved settings must still have NewButtons set after closing. A second test checks the caption fitting: a caption that already fits keeps its size, and narrower widths shrink it until it fits. An impossible width stops at six pixels rather than a vanishing font.